When a database rebuild or a silent re-index starts, every summary record in the store is deleted before any new one is written. If the pass stops part-way, for example on a full disk, mails that still exist are left without records. Records of mails that are still present should survive until they are rewritten, and only records whose mail is gone should be cleared up front.

Right now CLEAR_STORE_RECORDS walks LIST33 and removes every file it names in the record folder, whatever mail it belongs to. The rebuild loop then parses each mail and writes its record again. Any stop between the clear and the last write leaves the store with only part of its records. The callers now drop the list cache only at the end, so a stopped pass should leave the store as it was, and that only works if the old records are still there. I could skip the clear altogether, but then records of deleted mails would stay behind as stale entries. Writing into a side folder and swapping it in would be a far bigger change. Passing the mail list in and sparing the records it owns is the small fix.

I build a set of owned record names by applying SUMMARY_RECORD_NAME to each listed mail. Names are matched without regard to case, so I lower both sides with lower_ascii before comparing. This depends on WRITE_SUMMARY_RECORD overwriting an existing record, which I still need to confirm. Both callers, REBUILD_STORE_PASS and D_SAIK_AOUTO, list the mails before the clear and must pass that list. A test should check three things: a record whose mail exists survives the clear, an orphan record is removed, and a record whose name differs from its mail's record name only by case is kept.